The processor's source still depends on the editor, because createEditor is defined in an editor-side file and the module entry point sits in the processor's own source. The processor should build and be tested without any editor code, while the real plug-in still opens its own editor.

Today QuorAudioProcessor has a default constructor. createPluginFilter sits at the bottom of the processor's source and returns a plain new QuorAudioProcessor. createEditor is declared in the header, but its body lives in an editor-side file that includes PluginEditor.h. So any build that links the processor also has to pull in the editor. I want the dependency to point the other way. The processor will take an optional EditorFactory, a std::function from QuorAudioProcessor& to editor pointer, and createEditor calls it when it is set and returns nullptr when it is not. The entry point moves out to PluginEntry.cpp, which passes the real editor in.

I could have kept a weak or link-time createEditor symbol, but injecting the factory is explicit and works across platforms. One edge case: hasEditor still returns true even when no factory was given. That is acceptable for headless tests, which never open an editor. The factory is stored as a const member and moved in through the constructor. The editor test should now build its instance through createPluginFilter, then check that it gets a QuorAudioProcessorEditor with bounds of 832 by 480.